Drawn text renders at a slightly wrong size. Qt gives a font only whole pixel sizes, so an em such as size × 1.3 gets rounded, and that moves glyphs by up to half a pixel. The notation font already avoids this by shaping at a larger whole-pixel size and scaling back down. The other text paths should do the same: outlines, advances, glyph runs and the tests that check them. Text should then land at its true fractional em everywhere.

Right now shapes::textFont and the TextCache build their fonts through fontWithEm. It sets a point size of em × 72/96 on a 96 dpi reference image, and Qt rounds that to whole pixels. An em of 39 survives, but most sizes × 1.3 do not, so outlines, ascents and advances come out a little off. The notation font in the other header already shapes at kTextOversample times its em. I'm moving that constant and the font construction into a shared render/TextFont.h so both paths use one font. I'm not adding a second, separate trick. The cache entries keep the oversampled QFont, while ascent, height and advance are stored in pixels at the em. Outlines get scaled down. Glyph runs need their positions divided by the factor and their raw font's pixel size divided too, because a raw font keeps a fractional size.

The tests in this file have to follow that. textFont's pixel size is now 39 × kTextOversample for size 30. Any metric read from it, like ascent minus cap height, must be divided back down before it is compared with positions on the page. The cached-outline test builds its fresh outline at the oversampled origin plus the oversampled ascent, then maps it through a 1/kTextOversample scale. That way it still checks that the cached outline is the fresh one moved, element for element. The existing tolerances should still hold.